Building the job and operation records for a large shop is slower than it should be. Resolving each operation's resource requirement pays for setting up a requirement lookup even when the caller already supplies one. That per-operation cost should go, and the results must stay the same.

Today `ResolveResourceRequirement` declares a local `RequirementLookup own` after finding the operation and its requirement text, before it checks whether `lookup` is null. When the caller passes a lookup, as the job filling does through `FillJobRoutingRecords` for every operation, that local is still default-constructed and then destroyed unused. `RequirementLookup` probably holds containers, so this is a wasted construction and destruction per operation. When no lookup is passed, the code builds one, then move-assigns it into `own` instead of constructing it there.

I'll make `own` a `std::optional<RequirementLookup>` and, only when `lookup` is null, point `lookup` at the value returned by `emplace(BuildRequirementLookup(s))`. That avoids any default construction and move-constructs the built value into the optional. It stays declared in the function scope, so it outlives every later use of `lookup`. Callers need no change. A test should show that resolving with a null lookup and with a prebuilt lookup gives the same eligible resources. That includes the empty-requirement case, which uses `lookup->none`.